Every MIDI channel-message port, whether it sends or receives, has to be built the same way: reset as a fresh MIDI port, named, and then given its "CHN" pin, its data pins and its clock pin. Today each caller does the reset and the naming itself before it asks for the pins. The send setup, the pitchwheel send port and the receive channel setup each repeat that prologue, so a new port type could easily skip a step or do the steps in the wrong order. The wanted outcome is that creating such a port is a single step with the same result everywhere.

Today AddChannelMessagePins takes a TIOPort and only appends pins: the channel pin, one pin per TMidiDataPin entry with range 0 to Max, and a clock pin whose max is passed in. The preparation happens in each caller. TMidiSendChannelPort::Setup, TMidiSendPitchwheelPort::Create and TMidiReceivePort::SetupChannel all call TMidiPort::Create(), assign Name, and only then call the helper. Send ports pass 0 as the clock max and receive ports pass 5. The helper's comment already treats these as one kind of port, yet half of the construction sits outside it, so the same three-line sequence is copied in three places.

I plan to widen the helper to take a TMidiPort and the port name. It will run port.TMidiPort::Create() itself, set the name, and then add the pins. I qualify the call explicitly so that it always runs the base MIDI reset and never dispatches to the derived Create. That matters because TMidiSendPitchwheelPort::Create is itself an override and would otherwise recurse. The order inside the helper stays the same as before: reset, then name, then channel, data and clock pins. In Setup, FStatus is now assigned before the reset instead of after. That is probably harmless, but I should check that TMidiPort::Create does not touch FStatus. The later calls, SetInputPort(false) and the ChannelPin and DataPin bookkeeping in SetupChannel, stay with the callers. I also need to check whether any other caller of AddChannelMessagePins exists, because the signature changes.

A test should build each affected port and check its name, its pin order (CHN first, then the data pins, then the clock), each pin's maximum, and the clock maximum of 0 for send ports and 5 for receive ports. For the send channel ports, it should also confirm that the status byte survives setup.